The sandbox handlers for the daily features (sign-in, gift claims, liveness, the task and spread boards, referer binding) spell their reply field names as string literals in place: "point", "level", "signActive", "orderNum", "dayTop", "mypoint" and others. The client spells the same names again on its side when it reads these replies. Nothing ties the two spellings together, so a typo or a rename on one side breaks the exchange without any warning. Each reply field name should be written once and shared by the client and the sandbox. The wire format must not change.

Today each handler in this file builds its QJsonObject with inline keys. claimedGifts emits "level", signIn, claimGift and bindReferer emit "point", and liveness emits the four activity shares "signActive", "yaoyiyaoActive", "taskActive" and "refererActive". The two boards, taskBoard and spreadBoard, build rows of "orderNum", nickname, "point", "taskCount" or "spreadCount", and id, wrapped in "dayTop" with a "mypoint" string. For the row's nickname and id, the boards already borrow UserField::nickname and UserField::id from the shared protocol header. Everything else is a bare literal. The client's liveness controller reads "signActive" and the others with its own literals, and it reads "point" from the claim reply the same way. That duplication is the problem: the two sides agree only by coincidence of spelling.

The protocol header already holds shared QString constants for endpoints, parameters and record fields, and it is growing OrderField, TaskField and InviteeField namespaces. I will put the reply fields into a new protocol/ReplyFields.h. It gets two namespaces: ReplyField for the small result objects (point, level, the liveness shares, taskCount, title) and BoardField for the ranking rows and their wrapper (orderNum, nickname, point, taskCount, spreadCount, id, dayTop, mypoint, and taskName and date for the shake winners). Grouping the board keys under their own name makes each row read as one record. That is why I am moving the rows off UserField::nickname and UserField::id. A board row is not a user record, even though it probably carries the same spellings. Keeping them as QString inline constants matches the existing header, so call sites need no conversion.

I am not pushing these into UserField or Param, even though those namespaces already exist and already hold a "point" parameter. A request parameter and a reply field that happen to share a spelling are different contracts. Merging them would let a change to one silently alter the other. A separate header also keeps the endpoint and parameter header from swelling further.

The wire output must stay byte-for-byte the same. Every new constant has to spell exactly what the literal spelled, including the odd casing of "mypoint" and the underscore in "task_name". The value types stay as they are. mypoint is still sent as QString::number(mine), and freeShake keeps sending its point as a string while the other handlers send numbers. I am only renaming keys here, not normalising types. The client relies on these shapes today, and JsonValue::intValue on the client probably copes with both.

The same sweep has to reach the shake handlers: freeShake, paidCount, paidShake and the winners list. The client liveness controller has to read the shares and the claim "point" through ReplyField as well. I also want to catch the stray request literal "phone_type" there and move it to a Param constant while I am in that file. Other client screens that parse boards or sign-in replies probably still use literals and need a look.

A test should pin the key sets of each reply against literal expectations written in the test itself. For signIn, claimGift and bindReferer that means {"point"}, and for liveness the four share keys. Each board row needs orderNum, nickname, point, taskCount or spreadCount, and id, with dayTop and mypoint at the top level. That way a misspelled constant fails loudly. A round-trip test where the client's liveness parsing consumes a sandbox reply and sums the four shares would confirm that both sides now agree through the shared names.